On the double-document screens (header plus lines), the lines' user-defined fields (UDF01 to UDF100 of the body) get no proper handling. The header's user-defined fields are labelled, shown per layout and editable with look-ups, but the line grid's UDF columns are not. They need the server's labels, must stay hidden unless the layout shows them, and need editing from the grid. That editing is a drop-down of the layout's items for combo columns, or a dialog or F2 look-up otherwise. New lines need the layout's combo defaults. Required line columns from the layout must be enforced, and a value too long for the field must be refused with a message instead of cut.

Today TfrmDouble sets up its data module and screen, but the user-defined fields work lives only in TfrmSingle, which handles the header. The body dataset cdsBody1 can carry UDF01..UDF100. Nothing labels those fields, hides them, or gives the gdBody1 grid an editor for them. F2 in the line grid reaches TfrmSingle::LookupF2, which probably knows nothing about grid columns. The layout document can already describe gdBody1 columns through GetFieldValue ("ControlType", "Items", "DataSource", "Required"), so the information exists and just isn't used for the lines.

For labels I override SetupUDF. Asking the server once per field would be slow with up to a hundred fields. So I ask once with QueryData("ADMMD", "03", table from D11_TABLE) and build a map from upper-cased field name to label. I guard each row against being non-array or having fewer than two columns. A field without a server label gets a numbered default from the language text "sDefItem". The number counts the UDF fields found, not the field index. Every UDF field is hidden, and the layout may show it again.

LoadLayout applies the grid layout to gdBody1. It appends the layout's required IDs as "cdsBody1:" entries to RequiredFields and refreshes HeadPageHeight, since the layout can change the page. The editors come in AfterFormShow, skipped for start mode 10. By then the layout has decided which fields are visible. Editors are named "cbo" + field + "G_UDF", and FindComponent skips any that already exist, so a second call does no harm. A "Combo" ControlType gets a TDataComboBox as a csDropDownList in map-list mode. Its Items come from the layout with CRLF turned into tabs so display text and stored value split. Anything else gets a TDataComboDlg whose hint names either the F2 query for the column's label or the common-phrase look-up. Each editor is bound to dsBody1 and registered through SetControlType(name, "CustomEdit", editorName). I treat NotSetValue from the layout as empty so "not set" never turns into an item or a source.

The look-up itself should not be copied. TfrmSingle::LookupUDF reads attributes from a control's layout component. I split it so a shared runner takes an attribute callback. A new overload reads the attributes from a grid's field entry. The same runner then refuses values that do not fit, via CheckUDFValueFits with the "sUDFTooLong" message. The combo's OnChange uses that check too and resets its data link when the item is too long, so the cell keeps its old value. My LookupF2 override first calls the base. It then acts only when the control is gdBody1 or parented by it. It puts the line into edit and calls LookupUDF for a UDF column. The dialog button handler resets LookupMode and returns unless the header is being edited, then sends F2 through the same path.

New lines also need defaults. ApplyComboDefaults on the module is wrapped. For cdsBody1 it applies the grid combo defaults of gdBody1. For anything else it calls the previous handler, captured by value, so header behaviour stays intact.

Tests should pin the pieces the editors depend on. A drop-down list takes no free text, and a typed character picks the next item starting with it, case-insensitive, wrapping round. A character no item starts with changes nothing. The same holds when the combo sits over a grid cell as a CustomEdit. The dialog combo should ask its handler only on a left click in the button, not in the text and not on a right click.